The block-copy test that checks every copy method scans the same as the bytewise one only feeds texts that look alike from start to end. It should also cover inputs whose first blocks differ from the rest, so that what a kernel keeps from the opening blocks cannot skew later results.

Today the test EveryMethodScansAsTheBytewiseOne builds its texts from a few fixed cases, including runs of '\r' followed by "\n", and from 80 random texts made with randomText seeded at 2024. Every fourth random text (round % 4 == 3) gets the alternate flag. For each nonempty text it then tries several cuts and compares each method against the bytewise scan. Random texts look much the same all the way through, so a kernel that fixes some per-input choice from its first blocks, or carries state forward, would probably never be pushed into a wrong path by them.

I'll add texts that open with twenty 60-character 'a' lines ending in "\r\n". Those are long lines that start like no prefix. I'll put that block either first, followed by random texts, or after a random text run with the flag set. Eight rounds of each pairing should be enough. The bytewise scan stays the reference, and the existing cut loop covers the rest.